The `Seeds` fixture in the seed-search tests keeps a static helper that is called only once, from its own constructor, to build the speckle pair. That extra indirection makes the fixture harder to read. The fixture should build the pair directly and behave exactly as it does now.

Right now `Seeds` has a static `Pair(shiftX)` that calls `test::MakeSpecklePair` with a 96×96 size and the given `ShiftX`. Its only caller is the `p(...)` initializer. I plan to put that `MakeSpecklePair` call straight into the initializer and delete `Pair`. The other test files are getting a similar tidy-up, where one-use indirection and scattered expectations are folded together, so this fits.

The ordering has to stay right. `p` is declared before `s`, so it is built first, and `s` can safely take `p.Initial.data()` and, when `deformed` is null, `p.Deformed.data()`. Inlining leaves that order alone. The `deformed ? deformed : ...` fallback and the `DeriveSeedSearch(15, 15, 33, 33, 13, 13, step)` arguments stay as they are. Since the behavior does not change, no new test is needed. The existing `SeedSearch` tests that build `Seeds` should pass unchanged, and that is the check.